A career level whose time has run out is supposed to fail once nobody is left talking on screen. Sometimes it never fails: if the mayor is saying a line that waits for the player's click, or a topic that chains in a loop, the level hangs at zero time for ever. Whatever is being said, a timed-out level should fail promptly, with the speakers still leaving as they normally would where they can. Separately, a new or switched profile must not inherit the career position (between levels, next level, globe flags) of the profile just left.

Today, `CheckGoalsAndTime` handles a career level with `g_nLevelTimeRemainingMs <= 0` by checking whether `g_Worker` or `g_Mayor` is shown. If either is, it calls `HurryTalk` on both and returns, and the test repeats next frame. Hurrying ends the speech, but a held speech keeps its person on screen until clicked, so `IsShown` stays true and the fail is never reached. A topic chained in a loop never goes silent at all, so hurrying alone cannot end it.

I plan to fix both in the same place. Each frame while someone is shown, I hurry both people and also release any hold, using the new `LetGo` on the person. A released, silent person leaves when idle, the same way an unheld one does. For the endless talk I add a bounded wait: a member counting `g_nFrameTime` while the time is out, capped at `kTimeOutWaitMaxMs` (5000). Once nobody is shown or the cap is reached, I call `StopTalking` on both, then lock the screen and set `kSubLevelFailed` as before. Failing at once with `StopTalking` would be simpler, but it would cut off normal speakers abruptly. Releasing holds alone would still leave the loop case hanging. The counter must reset in `Reset()` and whenever time remaining is positive, so that an earlier timeout cannot shorten a later wait.

The same file also gets the function that puts the career place back to a fresh start. It clears between-levels, to-globe and new-city, and sets the current, to-play and selected level to 1. The user manager calls it through the profile-switched hook when the current profile changes.

Tests should pin down three things:
- A held line fails within about 2 s.
- A looping topic, held or not, fails within about 6 s, with `g_bLevelOver` set.
- A new profile made after another was left between levels starts at level 1 with its own new-game start.